The chronicle tool's engine pieces (calendars and their ages, pins, year labels, the random engine, and the checks on names and line text) share one namespace with the command-line parsing that sits on top of them. Nothing in the code tells the reusable core from the option handling, and nothing keeps one from leaning on the other by accident. I want the engine in a namespace of its own, with the chronicle parsing, option handling and tests naming it explicitly. Every parsing result and every refusal message must stay exactly as it is today.

Right now the parsing functions in this file, among them CheckRealmName, ParseEras, ParseAges, ParsePin, CheckPinFields and the local CheckPinParts, sit in namespace chronicle. They use Calendar, Age, Counting, CalendarFault, Pin, NameFault, VisibleStart, IsShortLetterName and LineTextFault without any qualifier. That only works because those names live in chronicle too. After they move into the engine's namespace, none of those bare names will resolve here, so this file has to say where each one comes from.

Argument-dependent lookup won't help with the free functions. NameFault, VisibleStart, IsShortLetterName and LineTextFault all take QString, and QString lives outside the engine, so an unqualified call won't find them. The types need the prefix everywhere they appear: return types like std::variant<engine::Calendar, QString>, the std::variant<engine::Calendar, engine::CalendarFault> that comes back from engine::Calendar::Make, the std::get_if and std::get template arguments, the brace-built engine::Pin result, and the engine::Counting enumerators chosen from "forward" or "backward".

The code offers a shortcut: a using-directive or a few using-declarations inside namespace chronicle would make all of this compile with no edits. But that would pull the engine's names back into chronicle, and the split would exist in name only. Done in a header, it would also leak the engine names to everyone who includes the header. Writing engine:: out costs some width, but it shows at every use which side of the boundary a name belongs to, so I'll qualify explicitly everywhere.

Behaviour must not move. The message texts, the regular expression for a whole year, the check that the first year is 0 or 1, the check that two eras differ, and how a CalendarFault's age index selects the text for its message all stay the same. The default arguments in the header, const engine::Calendar& calendar = {}, still default-construct the same calendar, just under its new name. Some continuation lines of parameter lists will no longer line up under the longer return types. That's cosmetic, and a formatter pass can deal with it.

The same treatment reaches further. The header declaring ParseEras, ParseAges, ParsePin and CheckPinFields needs the qualified types. The option code is affected too: ChosenCalendar, MapCalendar with its two engine::Age entries and its fallback to engine::Calendar::TwoEras, AbsoluteYear, and BuildRequest's calendar variant. The tests also need the new names: holds_alternative on engine::Pin and engine::Calendar, engine::YearLabels, and engine::MersenneTwister32. I still need to check that the engine's headers open the new namespace consistently, and that nothing else in the project says chronicle::Calendar or the like. The compiler will find those for me.

For tests, the point is that nothing observable changes. The existing pin cases (forms and refusals), the era label widths including the default "00150 BC" label, and the seed tests that compare our Mersenne Twister with std::mt19937 seeded through std::seed_seq should all pass unchanged apart from the names they spell. There is no runtime way to check that chronicle no longer exports Calendar. A clean build, once the old names are gone, is the real check on that part.